When the mouse hovers over a bar in the diagram plot, any failure while computing the bar's diagrams or the tooltip text is silently swallowed and the tooltip just disappears. Expected domain errors may stay quiet, but unexpected failures should be reported to the user instead of hidden.

Right now the mouse-move handler catches every std::exception around the call to DijagramiStapa and OpisTackeNaStapu, clears tekst, and does nothing else. Ordinary calculation problems, such as a member with no valid state, are probably raised as TGreska. Those are fine to ignore while hovering. But the same catch also hides real bugs, such as bad_alloc or out_of_range, so a broken computation looks like a missing tooltip. I want two catch clauses. TGreska keeps the current quiet behaviour. Any other std::exception clears the text and shows an error dialog through prozor.Dijalozi().Greska, using prozor.ProzorZaPoruke() as the parent and e.what() converted with fromUtf8.

This needs the Greska.h, Dijalozi.h and <exception> includes. I still need to check that TGreska derives from std::exception, because the TGreska clause must come first or it will never be reached. One risk is that the error keeps coming back on every mouse move and opens a dialog each time. I should check whether the dialog is modal or limited in some way. A test should confirm that a TGreska produces no dialog and that any other exception produces exactly one dialog showing its message.